The Chromium engine ignores what the embedding host asks for. A host that returns download-control flags (no images, no scripts, no frames, download only, forced offline, no-cache) or UI flags such as hiding scroll bars gets them honoured when the page runs on the Blink engine, but not when it runs on Chromium. Hosts expect one behaviour whichever engine serves the page. Chromium pages should ask the host the same questions, act on the answers for the requests each answer concerns, and follow the host when its answers change.

Right now the Blink host file does two jobs. It asks the client site for its answers, calling GetHostInfo on the IDocHostUIHandler for the host flags and reading DISPID_AMBIENT_DLCONTROL from the ambient dispatch for the download control. It also turns those answers into QWebEngineSettings and request interception. HostAnswers::offline, askHost and networkUnreachable live there under the Blink namespace. networkUnreachable loads a QNetworkInformation backend for reachability once and treats an unknown state as connected. None of the asking or the offline logic depends on Qt WebEngine, but the Chromium engine cannot reuse it while it sits in Blink's file.

I will move the asking part, together with offline() and networkUnreachable and the QNetworkInformation include, into a shared engine-level unit. The Blink file then keeps only applyToSettings and the request interceptor. Copying askHost into the Chromium code would be quicker, but the two engines would then read the host differently over time, and that mismatch is exactly the complaint. The Blink browser changes from Blink::askHost and Blink::HostAnswers to the global names and otherwise behaves the same. The Chromium browser stores the answers, asks again from SetClientSite and after every page is ready, and sends the DevTools commands for fetch interception, disabled scripts and hidden scroll bars. It sends fetch interception on first application, and the other two then only when the host turns them on; afterwards each is sent only when the relevant answer changes. Before the page session exists, nothing is sent.

Tests need to fix the meaning of each answer on Chromium's side. Images are blocked only when DLCTL_DLIMAGES is cleared. Media is blocked only when both videos and background sounds are off. Frame documents are blocked while the top document is not. Download-only allows the top document alone. Forced offline stops web URLs but not file URLs. No-cache adds headers to web requests only. With default answers, only documents are held. The existing Blink tests should pass unchanged.